The live interop test StreamOutlivesTheServersSessionTimeout gives the RTSP test server a one-second session timeout. On a loaded machine, the client's first keep-alive does not always reach the server within that second after PLAY. The server then ends the session before any RTP arrives, and the test fails for reasons unrelated to keep-alive behaviour. The test should stay deterministic under load. It must still prove that the client's keep-alive keeps a stream alive for several multiples of the server's timeout, measured in the server's own media time.

The test drives the client's keep-alive with a ManualStrevaClock. Each turn of both waiting loops advances that clock by 600 ms, and the keep-alive falls due at half the server's timeout on the client's clock. The server, though, times the session on its own wall clock, and opt.sessionTimeoutSec is 1. Between PLAY and the first RTP there is real time that the test does not control. A busy machine can spend more than a second there before the first keep-alive goes out, so the server drops the session. The second loop then requires a span of 4 * 90000 RTP ticks, four seconds of server media time, which is four timeouts.

My fix is to raise the server's timeout to two seconds, which gives the load-sensitive gap twice as much room. I'll put that value in one constant, kServerTimeoutSec, and derive the rest from it so they cannot drift apart. Each clock turn becomes kTurnMs, the full timeout in milliseconds. That is past the keep-alive interval of half the timeout, so a keep-alive is due on every turn, as the comment promises. The required span becomes three times the timeout at 90 kHz, 3 * 2 * 90000 ticks, or six seconds of server media time. I could have kept four timeouts, but that would mean eight seconds of real streaming per run. Three timeouts is still well past a single timeout and proves the session outlived it repeatedly. I prefer this to lengthening kHang or tuning the 100 ms waits, because the failure comes from the server's timeout racing real time, not from the test giving up too early.

kWantedSpan is a uint32_t and 540000 fits easily in it. span() compares RTP timestamps as before, so nothing changes in how the span is measured. The comments above the test and above the second loop should say "two seconds" and "three times the server's time-out" instead of the old figures.

After the change the test still pins down the same things: playback must start within kHang, the collected units must cover kWantedSpan of RTP time, and the handle's status must still be RTSP_STATUS_OK at the end. That shows the keep-alive kept the session alive well past the server's timeout without being sensitive to scheduling.